The ant colony solver misbehaves on degenerate tasks. When a task has zero columns but a very large row count, computing the deposit scale still walks every row and can effectively hang. When no cell has a positive value and mean consumption is negative, a negative deposit becomes +inf, so the next iteration's total weight is infinite and construction breaks. Both cases should finish promptly and sample sensibly. Construction also needs to know which worker is running each ant.

In deposit_scale I take the exact sum of b_ij, divide by m*n for the mean, divide b_total by that mean, and multiply by the largest c, with top starting at 0 so it is never negative. For an empty task the mean is already 0/0, so the result is NaN anyway. But with n equal to 0 the outer loop still counts i up to m, and m can be huge. I return quiet_NaN up front whenever m or n is zero. That gives the same value the formula would have produced, without the walk. The second problem is the sign of zero. If every value is at most 0, top stays 0. A negative mean makes ratio negative, and the product is -0.0. A negative value divided by that deposits +inf, and the next total weight becomes infinite. I could patch the deposit site or use copysign, but fixing the scale where it is made keeps the rule in one place. Because -0.0 compares equal to 0.0, testing scale == 0.0 and returning 0.0 folds both zeros into +0.0. A negative value then deposits -inf, and its cells are never drawn again.

Separately, colony.construct now takes the worker index that run_batch already passes, which was unused until now. It probably selects per-worker scratch for the construction forms, and construct's declaration has to change to match. Tests should check that a task with no positive value and a negative mean keeps a finite total and never draws the penalised cell. They should also check that m huge with n equal to 0 returns at once, and that both forms match the exact sequential sampling law on tiny grids.